Species files accept any number a field can hold. A SKILLPOINTS of 2147483647, a DURMULT of 1e20 or an attribute MIN of 0 is taken as written, and that breaks the rules and later arithmetic. Only values inside the ranges the rules use should be accepted. Anything outside should be handled like an unreadable value, and ReadSpecies should document this.

Right now the species reader runs every numeric field through ParseInteger or ParseDecimal, so any value that parses is stored. Those parsers only reject text that is not a number. They have no idea what range the rules actually use. The fix is to switch each field to the range-checked parsers ParseIntegerIn and ParseDecimalIn, using the shared ranges in hero/NumberRanges.h. I'm not adding clamping. An out-of-range value then falls into the fallback path each field already has: SKILLPOINTS, BROADSKILLS and DURMULT become 0, the multipliers keep 1, CYBERBONUS keeps 0, and attribute limits and the FreeSkills count keep their previous values. The defaults reader and the skill catalogue get the same treatment.

ID stays unrestricted. I'll document the rule and the range table next to ReadSpecies. The tests should feed INT_MAX, a 1e20 DURMULT, 100.5 and -0.5 multipliers, and COUNT 13, and check the fallbacks. They should also check that the exact range ends (-1000, 99, 100, -99, 12) are accepted. DurMult should still be logged as written.